The "Out of date" note in the heading strip lists every stale column by name, so a study with many level partitions produces an unreadably long line. Separately, the Text Data tab should, once it is in view, show exactly what File/Save As would write, instead of leaving stale result columns in place.

Today SubjectTotalsNote joins every name from StaleColumns with commas. A table clustered at many levels has many "_partitionN" columns, so the note grows with the level count. I want a contiguous run of three or more names matching _partition followed by digits (case-insensitive) to collapse to "first ... last". Runs of one or two stay as they are, and other names pass through unchanged. I make this a static helper so a test can pin down the behaviour directly: runs of exactly 2 and exactly 3, a run broken by a non-partition name, a run at the end, and an empty list.

For the Text Data, the existing TabEntered hook runs as the tab is entered. I add a separate TabSettled override that fires for the Source tab and calls a new virtual TextDataShown on the client. The client interface gives it an empty default body, so other clients need no changes. The manager probably implements it by recomputing stale result columns while no edit is pending.